The terms report and the income report are to be dropped from the program. The driver still includes their headers and registers their operations at startup, and the program-routines setup still installs their entry routines. Both places should stop doing this, so neither report stays reachable.

At present registerAll includes reports/terms.h and reports/income.h and calls reports::registerTermsOperations and reports::registerIncomeOperations, alongside the journal, ledger and trial balance registrations. The parallel setup, installProgramRoutines, also calls registerTermsEntryRoutines and registerIncomeRoutines. To drop both reports I remove their includes and registration calls in both places together. If only one side is pruned, the other probably keeps a dangling link or a half-registered report. The remaining registrations keep their relative order. While I'm in the includes, I move registers/histrepair.h below core/accents.h in both files so the two lists match. That is a cosmetic reorder and should not change behaviour.

I still need to check whether the terms and income sources are built or referenced anywhere else, such as menus, build lists or tests. If they are, those references have to go too, or the build or the report lookups will break. A test should confirm that startup runs without both registration routines and that neither report name resolves afterwards. It should also confirm that journal, ledger and trial balance still register.